Arc-second DEM grids, read with --read-any, are exported and reported in raw arc-seconds. Values like -439200,133200 are useless to GIS software that expects longitude and latitude in degrees. Exporting and selecting on such a grid should give degrees on the grid's own datum by default, and `info` should show the corners the same way the export would write its posts. Users who want the file's own arc-second values should be able to ask for them with `--arc-seconds` on both `export` and `info`. Builds without coordinate support keep arc-seconds, as they have to.

Today `info` reads the header's system and placement and prints the corners exactly as the file holds them. On an arc-second grid (ground unit 3) that means corner values in arc-seconds, and the units line says only that x and y are in arc-seconds. The export writes posts in the same raw units unless the user passes `--t-srs`, for example EPSG:4326. So someone who opens an arc-second grid gets numbers that no longitude/latitude reader accepts, and the fix is left to them.

The export side is changing so that, when coordinates are built in, an arc-second grid takes its own geographic system in degrees as the default target. Where a rect, circle or non-GeoJSON polygon is given, that system also becomes the default selection system. `--arc-seconds` turns this off. Once that holds, `info` has to agree with it. If `info` printed arc-second corners while the export wrote degrees, the two commands would describe the same file in different units. So in `info` I compute one condition, `degrees`: ground unit 3, `--arc-seconds` not set, and `coordinatesBuiltIn()`. When it holds, I divide each of the four corners in `placement` by 3600. That is the same exact conversion the export gets from PROJ, since the degree system sits on the grid's own datum and needs no datum shift.

I could route the corners through the coordinate library to match the export exactly. For corners on the same datum, though, dividing by 3600 is exact and cannot fail. Going through PROJ would add a failure path to a command whose job is only to describe the file. The export's own fallback differs slightly: it keeps arc-seconds when the grid's system or its geographic counterpart cannot be built. That case probably doesn't arise for the supported datums, but it still needs a look. The `--arc-seconds` flag goes on `info` as well, with help text saying degrees are the default. The export gets its own `--arc-seconds` bound to `request.arcSeconds`, and its help notes the 9 decimals.

Spacing stays in arc-seconds. It is the grid's resolution as the header gives it, and the units line still names the file's unit. I add a parenthetical to the text output, "(corners and exports in degrees)", so the reader knows which numbers were converted. In JSON, `units` gets a new `xyWritten` key that sits next to the existing `zWritten`: it is "degrees" when converted and otherwise the ground unit's name. This changes the JSON shape even for metre files, so the existing test that compares the whole `units` object has to add `xyWritten: metres`.

Edge cases: a build without PROJ keeps arc-seconds in both commands, because the condition checks `coordinatesBuiltIn()`. Non-arc-second grids are untouched. The conversion runs before both the JSON and the text branches, so the corners come out the same either way.

Tests should pin down three things. First, `info` on the arc-second fixture prints corners in degrees, with `xyWritten` "degrees" by default and arc-seconds under `--arc-seconds`. Second, the default export equals the `--t-srs EPSG:4326` output across thread counts and in pnezd, where northing comes first. Third, the old arc-second fraction checks now carry `--arc-seconds`. The degree assertions need a guard so they only run in PROJ builds.